The tray icon sometimes never shows up on a StatusNotifier tray host. Whether it registers depends on a race during startup, so on some runs the icon is missing with no error. The icon should reliably appear whenever a host is present.

Tray::create builds the menu and then calls app_indicator_new or app_indicator_new_with_path straight away. The indicator starts two things together: it asks for the session bus, and it watches for a tray host's name. If the host's name shows up before the bus connection is ready, the indicator never registers. My fix is to get the session bus synchronously with g_bus_get_sync before the indicator is created. The shared connection is then already there, so its request finishes first and registration can no longer lose the race. I keep the connection in a new GDBusConnection* bus_ member and unref it in the destructor, which needs a forward typedef in the header. When there is no session bus the call returns null, and the indicator probably falls back to the XEmbed tray. I note that on that member.

A test needs to check that the icon registers every time. Once registration is fast, the test's FakeTrayHost::click may run before the menu is filled in. So click should wait for the labelled item to appear, and return false if it never comes or if the Event call fails.